Large uploads through the WebDAV server are slow. Inside a request body the server reads the connection in small pieces, so a multi-megabyte PUT costs many small reads. That matters most when the client is behind a stream whose writer has a small buffer. I want big bodies, whether sent with a Content-Length or chunked, taken in with fewer and larger reads. A pipelined request on the same stream must still be parsed correctly after the body.

Today the connection's Input::fill always reads up to kReadChunk, which is 64 KiB, and BodyImpl calls that same fill while it streams a body to disk. A 3 MiB PUT therefore means dozens of reads. Each read hands back at most 64 KiB even when much more has arrived while the handler was writing the last piece. My plan is to let fill take a chunk size, keep 64 KiB for header parsing and small bodies, and use a larger kBodyReadChunk of 1 MiB inside a large body, chosen through a read_chunk() helper on the body. I don't want to raise kReadChunk itself. That would make every connection's buffer large, even for tiny PROPFINDs. The memmove-and-resize logic in fill has to follow the chunk argument, not the fixed constant.

The risk is the boundary between requests. A bigger read can pull in bytes past the end of the body, for example the next pipelined GET, and those bytes must stay in Input for the next parse. They must not be swallowed as body. Chunked bodies are worse, because chunk headers can straddle reads. The test should send a PUT longer than one big read, once with a Content-Length and once chunked with sizes that grow unevenly. On the same write, it should send a GET for the same file. It should check for 201, then 200 with identical bytes, and that the connection ends cleanly when the client closes its write side.